The effect rack is now wired into the audio path. Distortion, chorus, phaser, EQ, delay and reverb all run on the audio thread, and their parameters, modes, on/off switches and order can change while audio plays. The realtime test suite checks the voice rebuild for heap allocation, but it never checks the effect chain. An allocation or redesign there that touches the heap would go unnoticed and could cause dropouts. I want a realtime test that runs all six effects under heavy automation and modulation and fails if any processed block allocates.

The realtime test file already has a fixture for counting allocations. `preparedProcessor` builds the processor, `automate` sets a parameter by plain value and notifies listeners, and `processCounted` runs a block while counting heap allocations in a callback. The existing voice-rebuild test uses these to show that rebuilding voices on the audio thread does not allocate. Nothing in the file drives the effects yet. The processor now owns an `EffectChain` that it runs per sample, and the delay's react handlers now set feedback, mix and time on the stereo delay and call its update. So the audio thread does more work, and none of it is covered for allocations.

The risk is in the paths that only run when something changes. Filter redesigns, delay time changes, mode switches and reordering can all reach code that resizes buffers or builds temporary objects. A quiet static render would not reach those paths, so the test has to keep moving everything. In one warm-up block I turn on one oscillator and all six `fxActive` switches. I route two mod slots, sources 2 and 3, onto effect destinations 180 and 282, with nonzero ranges and both LFO volumes raised. That keeps the chain's smoothers and modulated redesigns busy.

Inside the counted callback I set every continuous effect parameter each block to a position that varies with both the block and the parameter index. I cycle the distortion, chorus, phaser, delay and reverb selectors through their ranges. I toggle delay sync, flip one active switch at a time, and call `setEffectOrder` with a new six-entry order. These changes run inside the counted region on purpose, because that is where automation lands in a real host. The reactions they trigger, such as `reactToDelayTime`, `reactToDelayType` and the mode selects, have to be proven allocation-free too. Setting values with `setValue` and `sendValueChangedMessageToListeners` directly gives normalised positions across the whole range, extremes included. That exercises the filter design clamp up to 0.45 of the sample rate.

The order deliberately includes duplicates and a seventh value (block % 7 can be 6). I use the pointer overload of `setEffectOrder`, which just copies six ints. The chain should tolerate repeated or out-of-range ids without allocating, and whether it handles an id of 6 gracefully still needs a look in the chain itself. Delay sync calls `syncedDelayTimeMs`, which goes through `getSyncDivisionName` and `syncDivisionToMs`, both of which deal in `juce::String`. That path may well allocate. If the test catches it, that is exactly the kind of finding it exists for, and the fix belongs in the processor, not in a weaker test.

The loop also needs voices sounding, so the effects process real signal. A note-on goes in every 20 blocks and its note-off 15 blocks later. That way tails, release and silence all pass through the chain. The MIDI buffer gets its size reserved once up front, so `addEvent` does not allocate inside the counted block. I need `<iterator>` for `std::size` on the parameter array.

The test should pin exactly one thing: zero allocations in every one of 200 blocks. I use `ASSERT_EQ` with the block number in the message, so the first offending block stops the run and is easy to reproduce. The effects' audible behaviour, such as delay timing and reverb decay, belongs in the render-tool tests, not here.